Once a text frame is removed from the layout, interface pointers still held on it, such as its text inset and its column settings, can keep changing it. The model also still accepts a wrap mode for it. A removed frame should refuse any such change and be left exactly as it was at removal.

Right now `LayoutModel::SetInset` only fails when the frame has no text content node, or when a side is non-finite or negative. A removed frame probably still has its content node, so the inset gets written. `SetWrap` only checks the mode range and `IsPageItem`, and a removed item probably still passes `IsPageItem`. The root problem is that neither entry point looks at `removed`. I would put the check in the model entry points rather than in each interface wrapper. The wrappers probably route through these calls, so one guard covers every caller. In `SetWrap` the check goes before `IsPageItem`, which keeps the early return cheap. `SetColumns` still needs a look, because the test expects a column-count change on the removed frame's content to leave the child count alone. I need to confirm whether it already refuses or needs the same guard.

I would extend the existing test for an interface held across a removal. Before removing the frame, it grabs the frame node, an `ITextInset` on the frame and an `IColumnSettings` on the content. After `Remove`, it calls `SetInsetRect` with a rect that would otherwise be valid, so any failure comes from the removal. Then it checks that the inset is still `PMRect()`, the first child still has one child, `SetWrap(frame, 1)` returns `kFailure`, and references still balance at the end.